A player who spends exactly sixty percent of their playing time on foot gets no on-foot medal on the end screen. That feels wrong to players who reach the stated share. The threshold should count the boundary as reached, and the end-screen tests should stop asserting the old behaviour.

The EndScreen fixture has a case, OnFootAtExactlySixtyPercentEarnsNothing, that sets up player 1 with PlayingTime 200 and OnFootTime 120, which is exactly sixty percent. It gives the player 2 points, runs F.MatchEndScreen, and expects Medals[15] to stay at 0. That test locks in a strict "more than" comparison at the boundary. Once the medal rule treats sixty percent as qualifying, the test contradicts the intended behaviour, so it has to go rather than be tweaked. Flipping its expectation would only be worth doing if the rule change is certain to land exactly this way. The award logic that decides Medals[15] still needs a look to confirm where the comparison lives.

The neighbouring tests are unaffected and stay as they are. These include MedalsAreDecidedWhenTheResultIsShown with its Medal3 position check and the space-held settling test. If the boundary is now inclusive, a replacement test should probably assert that 120 of 200 earns the medal. It should also assert that a value just below, such as 119, still earns nothing.